Simulated USB devices can only be used by tests that install a fake bus inside their own process. We want a running application to talk to simulated devices hosted by a separate process, selected through the TAVEX_USB_SOCKET environment variable, so the whole stack can be exercised without real hardware.

Today UsbBackend() returns the backend a test put in place through SetUsbBackend, and otherwise libusb. The header comment says this, and it is the whole story: a simulated bus exists only as an in-process object. An application started normally cannot reach the simulator. I add a socket-based backend that forwards each IUsbBackend and IUsbDevice call to a server in another process. The order becomes: an explicitly installed backend first, then the socket one when TAVEX_USB_SOCKET names a socket, then libusb. An installed test backend must still win. This header only needs its comments updated, so it is clear that "nullptr restores the default" now means possibly the socket backend and not always libusb.

The device monitor also has to learn about arrivals and removals over the socket, because libusb hotplug sees nothing there. Its destructor has to stop that watch. Tests should run a server on a real socket and check several things: availability fails with the path in the reason until someone listens, a second server cannot take the same path, listing returns the announced GUIDs, and open failures carry their stage and errno. Vendor requests and writes should also reach the simulated device intact.